Each integration test file polls for asynchronous conditions with its own ad-hoc loop, and each loop has a different count, interval and effective timeout. We want one shared way to wait in all of them, with a single generous bound. Slow machines should not produce spurious failures, and the tests should be easier to read.

In this file, waitForGrid calls "grid.list" up to 600 times, 50 ms apart, and returns the last grid whether or not the predicate ever held. Elsewhere there are loops of 1500×20 ms, 100×20 ms, 500×20 ms and 1200×50 ms. One file has a local `eventually` with a 30 s deadline that polls every 20 ms. The bounds differ only by accident. The 100×20 ms wait in processGone, roughly two seconds, is the kind of limit that turns slowness into failure. I'm moving that local `eventually` into a shared support header in the OrvexTest namespace and using it everywhere.

In waitForGrid I keep the return type as the grid, not a bool. Callers check its contents, so I assign it inside the lambda, return the predicate's result, and ignore the wait's result. That keeps the old behaviour where a timeout still hands back the last grid seen. The timing and sleep includes this loop used may no longer be needed here, which is worth checking. Tests should behave as before, apart from the hang-up test folded into the attach test; otherwise only how long they wait before timing out, and how often they poll, changes.